The deficit test on a single task and the difference test can be computed today only by running the whole analysis. That analysis also searches for the confidence limits of every estimate, which is the slow part. Callers such as tests, or anything that needs only t, df and the p values, have to pay for the limit searches to get those numbers. I want both tests reachable on their own, without their limits, giving exactly the values the full analysis reports. That way the two paths cannot drift apart.

Right now Compute_results does everything in one body. It fills in the difference result inline. For the unstandardized test it forms D and V and gets t from them. For the revised standardized test it calls Revised_standardized_t with the z scores it has just computed. It then sets the one- and two-tailed p values and the estimate, and calls Find_limits when the test is unstandardized. Deficit_test already exists as a separate function, but it sits in an anonymous-looking helper area and takes df as an extra argument that the caller always passes as n - 1. The difference logic has no entry point of its own at all.

The need is that only the full analysis can reach these numbers, and it always runs the limit searches. I plan to move the difference computation into its own function, Difference_test_of(inputs, test). It will return a Difference_result with kind, df, t, both p values and the estimate, and for the unstandardized test D and V as well, but no limits. Compute_results will call it, take a reference to res.difference, and add the limits only in the unstandardized case, just as it does now. Because the full analysis goes through the same function, the standalone values will match what Compute_results reports.

For Deficit_test I will drop the df parameter and set df = n - 1 inside. No caller ever passed anything else, and a separate parameter invites a mismatch once the function is exposed. The function has to move below Revised_standardized_t's neighbourhood so that it sits with the other test, and both functions need declarations in the header next to Compute_results. In the source file the limits are documented as filled in later. I considered adding a flag to Compute_results that skips the limit searches. That would hand back a half-filled Analysis_result, though, and keep the branching tangled, so I prefer separate functions.

One detail in the standardized branch: it currently uses res.zX and res.zY. The new function recomputes the z scores from the inputs in the same way, as (x - mX) / sX and (y - mY) / sY, so the numbers are identical. Compute_results still computes its own zX and zY for the result. The local df in Compute_results goes away because nothing uses it any more. root_n stays, since Find_limits still needs it for the deficit limits and the unstandardized difference limits.

On edge cases: the p values come from Upper_tail on |t|, so the one-tailed p holds for either sign of t. The deficit estimate still picks 1 - p or p by the sign of t. For the standardized test the limits optional stays empty, as before. I should check that the Difference_result defaults leave D and V unset or neutral in that case, as they did when the struct was filled in place.

Tests should pin down that Difference_test_of gives the same t, df, p_one_tailed, p_two_tailed and estimate as Compute_results for both test kinds. They should also confirm that Deficit_test matches res.deficit_x and res.deficit_y, with df equal to n - 1. A check that the standalone difference result has no limits would catch accidental coupling. A case with a negative t would confirm the deficit estimate branch.